The post-processor output format code, meaning 2 for HyperGraph, 4 for LS-PrePost and 5 for PAM-View, is repeated as bare integers in several report files. The folder names lspost, hypergraph and pamview, the master.sh script path, the PV.custom resource file and the image and page names are all spelled out separately in each place that uses them. If one copy drifts, the curve files, session scripts and HTML pages stop agreeing on which format applies or where a file is. I want one shared meaning for each format and each output name, so that every writer uses the same values. The generated files and run behaviour must stay exactly as they are.

In the handoff code, format values come from local integer constants. kHyperGraph is 2, kLsPrePost is 4 and kPamView is 5. The curve writer keeps its own set of the same numbers under other names: kXydataFormat, kCurveplotFormat and kPamviewFormat. CurveFilesWanted goes further and compares against 2, 4 and 5 directly. PreparePostprocessorOutput rejects anything outside those three, calls mkdir with a hard-coded folder name and mode 0750, and checks for "PV.custom" with access. RunPostprocessorHandoff switches on the raw integer, passes literal paths such as "lspost/master.sh" to RunMasterScript, and renames PV.custom to "pamview/PV.custom". The session writer and the HTML page list build their names with VelkFormat patterns in the same way. None of this is wrong today. The trouble is that the same facts live in several files.

The root cause is that no shared type ties a format number to its meaning. Once a format has a type, each switch can list every enumerator with no default. Then a new format, or one that a switch forgets, shows up as a compiler warning instead of quietly doing nothing. So I will use an OutputFormat enum with kNone, converted once through OutputFormatOf, and have every switch go through it. In ProgramOf this means the kNone case breaks out of the switch and the function returns nullptr after it, so the compiler keeps the check on whether every case is handled. PreparePostprocessorOutput keeps its default branch for PAM-View. It is only reached once kNone has been rejected, so that is fine, though listing the PAM-View case by name would be cleaner.

The names belong in a shared output_names header. That header should give output folders as an enum, with InFolder to join a folder and a name and MakeOutputFolder to create a folder. It should also provide the master session script name and the PAM-View resource file name. RunMasterScript should take the folder and build the script path itself. The three call sites would otherwise keep their own path strings, and those could drift apart. I could have kept string constants per file, but that leaves the duplication where it is.

The exact strings need care. The folders must still be lspost, hypergraph and pamview. The master script must still be master.sh, and the resource file must still be PV.custom, both in the working directory and at its final place under pamview. The mkdir mode 0750 has to move with the folder helper. MakeOutputFolder needs checking to confirm it keeps that mode and, like the old code, ignores an existing folder. The rename target is a temporary std::string, so calling c_str on it within the full expression is fine. Once nothing here uses mkdir, the sys/stat.h include can go, but unistd.h stays because access still needs it.

The other files have to change along with this one. The curve writer's format switch and its CurveFilesWanted test should use the enum. CurveFileKind becomes the shared Picture, and CurveFileStem gives way to the shared image naming. The session writer's convert lines and ProgramLine should build names from SignalPlace and ImageFileName. The HTML page list should use CasePageName, SignalPageName and the print page name. The remaining callers of CurveFileStem and CurveFileKind still need a look.

Tests should compare the output before and after the change. That covers the master.sh path each format starts, the folders created, the PV.custom content and where it ends up, the convert lines for small images including the sub-case stems such as lc1_sub2_sig3, and the HTML page list. They should also confirm that a format code other than 2, 4 or 5 writes neither sessions nor images, and that such a code still leaves curve files empty while numbering continues.